When a pump has no inlet pressure in its inlet streams, sizing the head reports "Exit P(max.) found to be <= Inlet P(min.)", as if two pressures had been compared. The user should instead be told plainly that no inlet pressure was found, so the real cause is clear.

Right now pump_siz_head folds two conditions into one test. One is that min_inlet_press is not positive. The other is that min_inlet_press is not below max_exit_press. Either one falls into the kMsgHeadPressureCheck branch, which prints the max exit and min inlet values and blames the pressure order. When the inlet pressure is simply missing, that message is misleading: no comparison ever took place, and the printed inlet value means nothing. I'll split the test. A non-positive or NaN inlet pressure gets its own early branch with a new message that names the PRESSURE slot. That branch adds the message to warnings and to calculations, shows it via ShowBox, sets head to 0.0 and returns. Writing the tests as negated comparisons keeps NaN caught in the first branch.

The second branch keeps the ordering check and its formatted message for the case where both pressures exist but the order is wrong. Its remaining body should stay as it is, though the rest of it still needs a look. The message constant goes in the header beside the existing head messages. A test should use a zero or missing inlet pressure and check for the new text, the absence of the "Exit P(max.)" text, and head equal to zero. A second test should use an inlet pressure at or above the exit pressure and check that the old message still appears.